HTML tags that carry a size or colspan number show wrong values once the number passes the signed 16-bit range. For example, a size of 65535 comes out as "-1" instead of "65535". These fields are unsigned 16-bit values. Every value from 1 to 65535 should appear in the tag exactly as it was written in the parameter string, so large widths and spans are not corrupted.

Today HtmlAttrNum formats its number as signed. The existing attribute test even expects 65535 to come out as size="-1". That means anything from 32768 upward, whether parsed from _P_SIZE or _P_COLSPAN, wraps to a negative value in font, input, td and table tags. Size and colspan are held as u16, so the fix is to format the value unsigned where the attribute is written. It should also be checked that the parameter parsing path keeps the full u16 range and does not clamp or sign-extend on the way. I would rather not widen types or add range checks: the field width already defines the legal range, and the only defect is in how it is printed. Zero still means "omit the attribute", and that has to stay unchanged.

The old expectation of " size=\"-1\"" for 65535 encodes the bug, so it has to go. In its place I want a table-driven test that goes from the parameter string through to the finished tag. It should cover 1, the signed boundary at 32767 and 32768, a large input size of 40000, the maximum colspan of 65535 on td, and a table tag where colspan 50000 sits next to another attribute. That last case checks that ordering and the neighbouring output are unaffected.